When the client exits it stamps a fingerprint value into every storage file, and each stamped file is rewritten whole through a temporary file and a rename. On a folder of thousands of entities that makes "Sair" slow, even when all that changes in a file is a short value of the same length. When the changed bytes are few, keep their length and lie within one disk sector, the exit should write them over the existing file instead. A crash must still leave each file wholly old or wholly new. Hard-link partners, symlinks and concurrent writers must see exactly what a whole-file replacement would show them.

Today every storage file touched at exit goes through the atomic replacement path: write a new file, flush it, rename it over the old one. That is correct but expensive per file. A restored folder carries fingerprints from elsewhere, so every file gets stamped again and we pay that cost thousands of times. In that case the new stamp usually has the same length as the old one and sits at the same offset. I'm relying on a single write inside one sector landing whole or not at all. On that basis, overwriting those bytes in place gives the same crash guarantee as the rename.

The risk is that writing in place is visible in ways a replacement is not. A second hard link would see the new bytes, while a rename leaves that other name holding the old text. Following a symlink and writing through it differs from replacing the file the link points to, which leaves the link a symlink. Another process may also have rewritten the file after we loaded it. So the in-place path in AtomicFileWriter, which I'll call SectorPatch, must refuse in all of these cases and let the caller fall back to the whole replacement. It only accepts a change where the new bytes have the same non-empty length as the original and the first and last byte fall in the same SectorSize block. The file must also pass an lstat check: a regular file, st_nlink of 1, a FileIdentity that matches what was read, and large enough to hold the range. I repeat those checks with fstat after opening with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device is never acted on, and the bytes at the offset must still equal the original. A file written just before the load may not be distinguishable by timestamp from one rewritten later, so those are probably not trusted either. That is why the test sleeps before loading.

Replacement also makes the file owner-only, so the in-place path has to fchmod away the bits in NotForOthers to keep that behaviour the same. The write goes through the owner's WriteSomeBytes seam, so tests can fail it. If it fails before flushing, the original bytes are put back directly with pwrite, and the caller either replaces the file whole or reports the failure exactly as a failed save would.

BatchFileWriter needs a way to carry the offset, new bytes, original bytes and identity alongside the full image. TRequestFile::UpdateFiles has to produce that when the edit qualifies. I'll build the test around a file whose value starts at offset 503, so one edit stays in the first sector and another reaches into the next. The cases are: an in-place edit, which keeps the inode; an edit across two sectors; a different length; a second hard link, where the other name keeps the old text; a load through a symlink, where the link stays a symlink; and a file rewritten after load. In every case the file ends with the new text, owner-only, with no stray temporary left in the directory. Two more checks: a failing writer reports EWriteError and leaves the old bytes, and a mismatched original falls back to replacement, so the inode changes and the content is still right.

Other tests change with this. The fingerprint test can no longer use a changed inode as the sign that a file was stamped again, so it has to check the stamp value itself.

The benchmark should time three exits: an already-stamped folder, a restored folder whose files carry foreign stamps, and, for reference, a never-stamped folder. Its sample writer should leave files owner-only, so the start-up permission fix does not distort the measurement.